The message preview's attachment list leaves out parts that the saved document still receives, such as parts without a file name and RTF body files. The preview should list every part the document will carry, under the name it will have there, so that preview and result agree.

For a message that is not an IMM, PreviewRow walks message->Attachments() and appends a part's FileName() only when the name is non-empty and IsRtfBodyName rejects it. The label flag already comes from parts.Count() >= 1, with no filtering. So a message can show the attachment label while names lists fewer entries than the document gets. The save side now works out a part's own name and makes it safe with SafePartFileName. My guess is that FileName() now gives the exact name used in the document, and that unnamed parts and RTF files are saved as attachments too. If so, filtering here only makes the preview differ from the result.

I therefore append FileName() for every non-null part and keep only the null check. I have to confirm that FileName() never returns an empty string now, since an empty entry would show up as a blank name. IsRtfBodyName may lose its last caller, so that needs a check. A test should use a message with one unnamed part and one RTF-named part, and check that the preview names match the saved document's attachment names in count, order and spelling.